A window page, a tab that shows one window full-screen at its own zoom such as 137%, today gets the whole panel drawn and sent at that zoom. That is wasted drawing and traffic, and the page cannot say which window it shows. It should be able to ask for just its window and receive pictures of that window alone at its zoom. Tabs of the whole panel must keep getting every window.

Right now a tab has only a zoom. In `frame`, every picture keyed by zoom draws every shown window. A full send marks every shown window dirty for the tab, and otherwise every patch is added to its dirty set. So a tablet asking for "zoom 137" gets the whole panel at 137%. I'll add an "only IDENT" message that the parser checks against known windows, rejecting unknown ones with "unknown window '…'". It counts as a watching message, so viewer-key tabs may send it too. The tab keeps an optional window. When that window changes, the tab needs a full send and its dirty set is cleared, the same way a zoom change is handled.

Filtering only per tab would still have the picture draw every window at 137%. So each picture should also draw a window only when some tab at that zoom wants it (`wanted_at`), and drop a window that no tab there wants. Tabs of the whole panel keep every window, because a tab that names no window wants every one. The test connects a whole tab and a tablet, opens 1012, and sends "only 1012" plus "zoom 137". It checks that the tablet's patches are all 1012 at width 849 (620 px at 137%), and that the whole tab sees 1012 as the newly opened window. A press and release from the whole tab that switches the main window must still leave the tablet with only 1012 patches.